The round-trip benchmark's display client only understands "ok" replies. When the listener sends its keep-alive probe, the client never answers and gets dropped after 9 seconds. Worse, the unparsed probe jams the buffer so later replies stop counting. Runs longer than that give broken numbers. The client should behave like a real display client and keep measuring for the whole run.

Right now the readyRead handler in roundTrips appends to buffer and loops only while the buffer starts with the three-byte "ok\0". Anything else at the front, such as the listener's "on?\0" probe, stops the loop. That probe then sits there for good, so every later "ok" behind it goes uncounted. The client also never replies, so the listener drops it after 9 s. A run with durationMs past that point measures nothing useful.

I'll turn the loop into one that looks at the front of the buffer each time. On a probe it removes those four bytes, writes "yep\0" and continues. On an "ok" it counts and records latency as before. Anything else, or a partial frame, breaks out to wait for more data. The probe reply must not reset started or call send, so the latency of the outstanding hello stays correct. A probe can arrive before, after or between replies in one read, and the loop handles all three. I'll note why in the comment above the function. A check should confirm a run longer than 9 s keeps counting r.done.